In the malformed-input test table, the entry that checks U+0300 at the start of a name is spread over three lines as two joined string pieces. It reads awkwardly next to the one-line entries around it. It should sit on one line and still send exactly the same bytes to the parser.

The entry is split for a reason: the combining mark's UTF-8 bytes end in a hex escape, \x80, and the name character that follows is a literal 'a'. In C++ a hex escape keeps consuming hex digits, so writing "\xCC\x80a" would read \x80a as a single escape, and that value is out of range for a char. Joining two adjacent literals stops the escape, and the formatter then wraps the pieces across three lines. I could keep the concatenation and just put it on one line, but the formatter would probably break it up again.

Instead I write the 'a' as \x61. A new backslash ends the previous escape, so the literal fits on one line. The bytes stay the same: '<', 0xCC, 0x80, 'a', "/>". The expected message "U+0300 cannot begin a name" and line 1 do not change, so the test still checks the same thing. Nothing outside this entry needs to change.